Shadertoy programs (those written in the mainImage dialect) receive iMouse and iDate values that don't match what Shadertoy itself passes. As a result, pasted shaders that rely on these values misbehave.

iMouse should follow Shadertoy's sign conventions:
- the click's y is positive only on the frame the press begins;
- the click's z and w are negated once the button is released;
- all four values are zero before the first press.

iDate should count months from 0 and keep the fractional part of the seconds.

The non-Shadertoy dialect should keep its current behaviour.

Right now every program gets the same iMouse value. It is built from mousePixel and clickPixel. While the button is held, clickPixel is the press position. On release, updateMouse sets it to releasedClickPixel, whose value I still need to check. There is no record of whether a press began this frame, and the click position is lost once the button goes up. Shadertoy needs both pieces of information: it negates the click after release and flips y's sign after the press's first frame. Shadertoy's iDate also differs from our dateUniform, which uses a 1-based month and whole seconds.

Rather than changing clickPixel, which the other dialect still relies on, I'll add two instance fields. lastClickPixel keeps the press position after release. clickIsNew is set in updateMouse from !mouseWasPressed and cleared on release. A separate helper builds the Shadertoy iMouse from these fields, and the event picks it only when isMainImage is true. I'll write it as 0 - v instead of -v so that "no click yet" stays at exact zeros rather than negative zeros.

A separate shadertoyDateUniform will take a time_t plus nanoseconds, so tests can control the time. It returns zero when localtime_r fails. The existing dateUniform stays for the other dialect. The test that reads iDate from a mainImage program needs to switch to the new helper.

New tests should walk through this sequence:
- before any press;
- the first frame of a press;
- a held drag (y negative);
- release (z and w negated, mouse position kept);
- a fresh press.

They should also check two dates that pin the 0-based month and the fractional seconds.